Code that inspects other processes (their parents, commands, open descriptors and locks) currently has no way to tell whether such information is available on the platform. It needs to work on Linux, the portable build included, and also on FreeBSD, where the BSDs differ.

This header currently offers platform switches as 0/1 macros: TARVO_LINUX_CALLS, which from its name probably covers Linux-specific system calls and may be off in a portable build; TARVO_MACOS for Apple; and TARVO_BSD for the BSD family. Asking about other processes (parent, command line, descriptors, locks) cuts across these. On Linux it is done by reading /proc, which is plain file I/O and not a Linux system call, so gating it on TARVO_LINUX_CALLS would wrongly drop it from the portable Linux build. I'm adding a separate switch, set exactly when __linux__ is defined, with a comment saying why.

On the BSD side, the interfaces I need (kinfo_proc, procctl) are FreeBSD's own, and TARVO_BSD covers the other BSDs too, so it is too broad. I'm adding a FreeBSD-only switch keyed on __FreeBSD__. The code that uses these switches still needs writing. Tests should check that the process-inspection paths build and run on both Linux builds and on FreeBSD.